When a box is weighed on a production line that has process steps, the entry lot is always saved as belonging to a grouped production, and the grouping of the line's process is never saved at all. That is wrong. The box should record the grouping value configured for the station's process on that line. It should be flagged as a grouped production only when another process on the same line has the same grouping value. Downstream steps that join boxes from sibling processes rely on these two fields, so both must be correct.

Today, in ImprimeEtiqueta, when the process panel is visible, the code takes idProcesso from the logged-in station and then sets utilizaProcessoProducao to true unconditionally. It never sets agruparProcesso. So every box weighed on a line with process steps looks like part of a grouped production, whatever the configuration in linha_producao_processo says. The cause is simple: the label/lot data is filled from the login alone and never looks at the line's own process rows.

The fix is to read the row of linha_producao_processo for the current line (ID_LINHA_PRODUCAO from the form's line) and the station's process. I take its agrupar value, and in the same query I count the rows of that line that share this agrupar. A count above one means some other process is a sibling, so the box is of a grouped production. I'd rather do it in one query with a correlated count than run two queries or load all the line's processes and compare them in C++. It's one round trip, and the rule stays readable in one place. The count includes the row itself, which is why the comparison is "greater than 1".

Edge cases. If there is no row for this line and process, I leave both fields at their defaults rather than guessing. If agrupar is null, agruparProcesso stays unset, and since a null never equals anything in the count, the flag comes out false. A grouping value of 0 is still a value: three processes all at 0 share it, so they count as grouped. I need to check that the lot insert actually writes agruparProcesso. Its default for the unset case probably needs a look too.

The test should use demo line 6 with processes 1, 2 and 3, the station being process 1. It should cover four cases: all zero (grouped, "0"); only the station's row at 1 (not shared, "1"); the station's row and process 3 both at 1 (shared); and the station at 2 with the others at 1 and 0 (not shared, "2"). For each case it weighs a box, reads the newest lote_entrada, and checks agruparprocesso, utiliza_processo_producao, id_processo = 1, and that the printed label carries the box number. It should also check that no messages were logged.